The fuzz target that reads arbitrary bytes as a file set's journal no longer matches what the writers keep on disk. A set, and now a single file, keeps a ledger: a header, the hidden files it has made, and for a set possibly a journal of target, temporary and backup. The fuzzer should read input as such a ledger and reject anything that names a file outside its folder, a hidden name that is not ours, a temporary or backup that is not ours, or contents that do not survive being written out and read again. Otherwise a malformed ledger could direct recovery at the wrong files.

Today `check_journal` runs `parse_journal` on the input. For each entry it requires that the target has no '/' and is not "..", and that `leftover_owner` claims the temporary. It then requires `journal_text` of the entries to reproduce the input byte for byte. The writers now record more than a journal: a list of hidden names, then optionally the journal, which also carries a backup. The fuzzer therefore misses both the hidden list and the backups, and the file comment at the top still describes a set's journal.

I will replace it with `check_ledger`, built on `parse_ledger`. Every hidden name must satisfy a small `ours` predicate: `leftover_owner` accepts it and it does not end in ".set". I read the second part as keeping a ledger from listing itself, or another set's ledger, as a removable leftover, but that is a guess. For journal entries I tighten the target check to also reject "." and the empty name, since recovery would otherwise rename onto the folder itself. The temporary must be ours, and so must the backup whenever it is non-empty. Byte-for-byte round-tripping no longer fits, because the parser may accept input that the writer would never emit exactly that way. So I rebuild a ledger from `ledger_head`, one `ledger_note` per hidden name and `ledger_journal` when there is a journal. I then require that it parses again and gives equal hidden lists and equal journals, compared as optionals so that "no journal" stays distinct from "empty journal". That checks what the writer promises: what was read writes out to a ledger that reads back the same.

The entry point's call and the header comment change to match. The scratch-file half of the target stays as it is. This depends on `parse_ledger`'s result exposing `hidden` and `journal` members, and on journal entries being comparable with ==, which I still need to confirm. The seed corpus probably needs ledger-shaped inputs so that the journal branch is reached.